The caller-ID link is tied to the application. It takes the application's event log object directly, and completed calls reach the program only through hooks that the parser calls for announcement, address-book lookup and sentry. Because of this, the link cannot be used or tested without the app's logging. Nothing tells the rest of the program which link a call came in on, whether serial or network, and with what device or host. I want the link to hand each completed call to the program together with its origin, and to report its log lines through host-provided hooks.

Today CommLink holds an EventLog& and logs through LogEvent and SetError on it. It exposes SetCallHooks, which passes a CallerIdParser::CallHooks bundle straight into the parser. That bundle is how the application learns about a call: AnnounceCall, HSPAddressBookLookup and SendCIDSentry. So the parser effectively calls into application behaviour. The header also pulls in app/EventLog.h and app/Settings.h, which ties the cid code to the app layer. The test rig has to hold a real EventLog and dig log lines out of the xAP send payload, which shows how awkward this is.

I'll replace the EventLog& with a HostHooks value stored by move, and take Settings from common/. Each hook may be unset, so LogFailure calls setError and logEvent only when they are present. SetCallHooks goes away. In its place the link emits a callReceived(CallerIdCall) signal. I'll wire the parser's CallReady link hook in the constructor so it copies the call and stamps the source. If networkLink_ is set, the source is NetworkBox with tcpHost_:port as the detail. Otherwise it is Serial with serialDevice_. A Qt signal fits better than another hook bundle because the application can connect several listeners, and naming and announcing then belong to the program. The header comment should say that the program names and announces each call, and that event-log lines go out through the log hooks.

Application has to connect callReceived to its own handler. Its TakeCall path should build a call with an Xap source instead of poking record_ and re-running the parser. The rig should record each call's fields and sourceDetail from the signal. Tests should pin that a completed call is emitted once with the right source detail for both serial and TCP links. They should also check that failure lines still carry the location and description.